A line break, carriage return or tab stored inside a field breaks the one-line outputs of the tool. This happens with a damaged archive or with a record appended with one. One record ends up spread over several lines, or its columns shift. Each record should stay on one line with its columns in place, and each control character should show as a blank.

Today LineBytes::padded and LineBytes::trimmed copy the stored field bytes into the line after trimmedBytes has stripped the edges. A tab or newline in the middle of the field goes straight into the output. The text path in lineFromText does the same with v.text, and check-codes writes v.trimmed(cli::Cliente) between its own tab separators and the message after the last one. So "Rossi\nMario" splits the line, and a stored tab looks like an extra column. I want each byte whose cp1252 character is C0, DEL or C1 shown as a blank. I'll do it with a 256-entry table so the byte path stays cheap. The edges are trimmed after that mapping, so a leading tab also disappears, and the cut to `width` is applied to the shown text.

Text outputs need the same rule on QString, through a controlsAsBlanks helper declared beside LineBytes. It goes in lineFromText and around both fields in check-codes, so the tabs check-codes itself emits are the only ones left. A test should append records holding \n, \r\n and \t. Then list, due, journal, recall and check-codes should give no \r, whole lines containing "Rossi Mario" and "Affitto marzo", and no stray tabs. check-codes should give exactly one line with three tabs.